Several unit-test sources no longer match the project's code formatting style. Many lines run past the column limit, some short function bodies sit on one line where the style wants them expanded, trailing comments are misaligned, and one include block is out of order. Any later edit to these files picks up unrelated formatting noise from the formatter, and a formatting check flags them. I want these test files brought into line with the project's formatter configuration. Every test, expectation and value must stay exactly as it is, so the tests still check the same things and still pass.

The open-addressing hash tests are written in a compact style that breaks the formatter's rules. The `find` helper in `Fixture` is one long line. The `expected` table of `{size, total, deleted}` triples in the grow-and-shrink test is packed to a width the style does not allow. The tombstone test has an `EXPECT_TRUE` that goes past the limit. The whole-key text lookup test has several `EXPECT_EQ(ohash_find(..., ohash_lookup_interval(...)), ...)` assertions that are far too long. The other test files have the same kind of problem: over-long `SCOPED_TRACE`, `find_if` and `ASSERT_EQ` lines, trailing comments out of alignment, one-line `heapInUse` and `Two` definitions, and an include block where `<string>` and `<utility>` come before `<cstring>`.

The cause is plain. These files do not match what the formatter produces, so they fall apart as soon as someone formats a file they touch. I will run the project's own formatter configuration over them and not hand-wrap them, so the result is exactly what the tool produces. Judging by where the wraps fall, the column limit is probably 100. A short inline member like `counters()` can stay on one line when it fits, and `find` gets its body expanded only because it does not fit. Hand-formatting to a different taste would just be undone by the next formatter run.

This must change layout only, and a few places need care. The `expected` vector in the grow-and-shrink test gets reflowed across rows. I need to check that it still holds the same twelve triples in the same order, from `{32, 13, 1}` to `{16, 1, 0}`, because the loop over the twelve removals indexes into it. In the text lookup test the reflowed block must keep its assertions in the same order with the same expected values. The interval of two characters gives `nullptr`, three characters under `0x7fb` give `abc`, three under `hashOf("ab")` give `nullptr`, and the `withNul` interval gives `nullptr`. The `withNul` array must stay between them. String literals with byte escapes such as `"\xe1"` and `"\xe4\xf6"` must pass through untouched.

The same rule holds in the other files. Sorting the includes must not change anything, since standard headers can be included in any order. The long `message` string in the bitmask test is split across lines, and its concatenated text must come out identical because the test compares it exactly. Expanding `struct Two` onto several lines changes nothing about its members or their order, and that matters because the endian table entries use offsets into it. The `Case` table keeps its eleven rows in the same order.

The tests have no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before, with the same number of tests and assertions. After that, running the formatter over these files again should produce no further changes, so a formatting check in CI would stay clean. Some other test sources may have the same problems, and they probably need the same pass.